Logging a message that contains many blank lines is very slow. The time grows with the square of the message length, so a buffer made entirely of newlines can stall the logger. Splitting should take time linear in the message size. The output must not change: a blank line that comes before more text is a continuation line, and each blank line at the end of the message is a line of its own.

Today LogSplitLines walks the message segment by segment. For each single-newline segment it calls OnlyNewlinesFrom on the whole rest of the buffer to decide whether that blank line is trailing (a new "I120: " line) or sits before more text (a continuation, "I120+ "). A message of n newlines therefore scans about n²/2 bytes. The fuzz harnesses probably trip over this. The answer to "is everything after here only newlines?" is the same as "is this position at or past the start of the trailing newline run?". So I compute that start once, as textEnd, by stepping back from length over '\n' characters. Continuation then becomes !first && !midLine && at < textEnd, and OnlyNewlinesFrom can go. A non-blank segment always starts before textEnd, so those lines behave as before.

Tests need to fix the semantics across several Log calls. In "a\n\nb\n\n", the blank line between a and b continues the message and the last blank stands alone. In "\n\nc", the first blank opens the message without a "+", and the next blank and c continue. A lone "\n" adds nothing new. The tests also need a 30000-newline buffer that yields exactly one "I120: " line per newline, which pins both the count and the non-continuation prefix.